The self-updater can loop without end. Suppose a package is signed as version X but its program reports another version. After install and restart the launcher still runs the old version, sees the same offer and installs it again. The same loop happens when a restart into the new tree fails. Instead, a package whose program is not the signed version must be refused. An update restart must not start another update. A declined version must not be offered again. The old tree should stay beside the new one until the restart settles.

Right now `Updater::install` does three things. It verifies the package against the key and the running version. It installs the tree with `install_package_tree`, and its check lambda only asks whether `run_tree_check` ended with 0. Then it returns an empty success. `check` returns nothing only when no offer exists. Nothing compares the version the new program carries with the version the signature vouches for. Nothing remembers that a restart already happened, or that a version was turned down. So a program that reports the running version restarts, gets the same offer, and loops.

I'm changing `run_tree_check` to return the first line of standard output as the carried version. The install check then refuses any program that reports something other than `package.update.version`. That includes differing build metadata and a program that states no version at all. I prefer checking at install time over checking after the restart, because a refused tree gets undone before anything runs from it. A new `declined` helper makes `check` return no offer in two cases: when `restarted_from` equals `running_version`, or when the installed tree records the offered version as refused. I apply it before the signature check so no download is even considered. After verifying, install now begins a `KeptTreeWatch` and passes `kept_tree_folder` to `install_package_tree` so the old tree is kept. If the install fails, it abandons the watch. If it succeeds, it hands the watch back for the restart to settle.

The callers have to follow. `updater_steps` needs to hold the watch between install and restart, and `self_update` needs to take `restarted_from`. Tests should pin down the mismatch messages, undo on refusal, and the kept old tree until it is settled.